When extraction writes an entry from the mapped data file and write() fails with EFAULT, the entry is always reported as unreadable because the file shrank. That is wrong when the file is still full size and the pages simply could not be read in. Users should only see the "shrank" reason when the data file really got shorter. Otherwise they should see an I/O error.

WriteFile hands the mapped range FMapped + Slot.Offset straight to TwzWriteAll. The comment explains why: only write() touches the mapping, so a data file cut short shows up as EFAULT rather than a SIGBUS. Right now any EFAULT is turned into EntryUnreadable with TwzEntryReader::ShrankReason. But EFAULT also comes back when the kernel cannot page in data that is still there, for example after a media read failure. In that case the message blames truncation that never happened.

I'll keep the status as EntryUnreadable and only decide on the reason. After an EFAULT I fstat the data handle. If its size is now below Slot.Offset + size, the file shrank. If fstat itself fails, I also count it as shrank, since I can't prove anything else. Otherwise the reason becomes TwzSystemReason(EIO). The existing truncation test should now check for exactly ShrankReason, not just that some reason is present.